Several source files, including the registry settings writer, its tests and the logging and file helpers, have call sites longer than the line length the project now wants. Rewrap them to fit the narrower limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In Write, the RegCreateKeyExW call that opens or creates the section key under HKEY_CURRENT_USER spreads its arguments over two lines, and the first line runs past the narrower width. The call is fine; only its layout is out of step. The same applies to the RegOpenKeyExW check in the test helper RawValue, the RegDeleteTreeW call in the test cleanup, CreateFileW in OpenForWriting, and the WriteFile loop condition in the log handler.

I could shorten these lines by pulling the access mask or the wide key path into local variables. I prefer to rewrap the arguments and move the trailing comparison against ERROR_SUCCESS. That keeps every argument, its order and the early return exactly as they are. The one thing to check is that nothing gets reordered: REG_OPTION_NON_VOLATILE, the KEY_QUERY_VALUE | KEY_SET_VALUE mask, &open and the final nullptr must stay in their places. No new test is needed. The existing registry round-trip tests should keep passing, and the formatter should report no changes.